In Multiple Waypoints on the Pacific maps whose bases change sides, Create Mission still refuses any bombing of the airbase or the anchored ships with a "Not Available Yet" message. The objects those groups would bomb are not yet placed there. That is now being built, so each of the bombing side's four groups should bomb its own object at the base or anchorage it attacks, whoever holds it. This applies to the Attack boxes and to forced assigned attacks alike. Only the permanent refusals should remain, and the mission sweep tests should cover this.

The multiple-waypoints sweep currently treats any refusal titled "Not Available Yet" as the airbase case that is still to come or a base owner's bombing of its own one base. When it sees one, it unticks the airbase and attack boxes, asks again and moves on. Once the Pacific population tables land, that title disappears. The remaining refusals are permanent, and they come under the title "Not Available". There are two that can show up in the sweep. One is a base owner bombing its own single base. The other is an attack on a Pacific base that no side holds, which happens because the sweep chooses maps with the window hidden and that gives the bases no side. So the fallback should key on "Not Available /" and keep its reason in the comment. The trailing separator matters, because a bare "Not Available" prefix would still match a stale "Yet" title.

The new coverage needs the same group setup that CreateAndCheck builds inline. That setup clears the fleet lists, lays the fleets, fills the four plane lists with ship 0 or None, and sets the four take-off and landing strings to Carrier or Base. I'll lift it into a PlaceGroups helper with a carrier flag and an aiAttacksCarrier flag. CreateAndCheck then calls it with choice.carrier and choice.carrier && choice.attack, which keeps its behaviour. The new test calls it with carriers and no carrier attack. Both sides flying from their fleets means neither side needs to hold a base of its own. Without that, a one-base map would leave one side with nowhere to start.

The new test builds its cases over four attack modes. Two use the Attack Airbase and Attack Ships boxes. The other two force an assigned attack through fmAddOptions: cboPlyrTarget and cboAITarget are set to 0 for the airbase or 1 for the ships, and the bomber's assign boxes are ticked. I set every group's plane count combo to its group number so that every group has planes. Otherwise an assigned box on an empty group would mean nothing.

On the one-base maps (Wake Island, Palau, Midway, Tarawa, Guadalcanal) the holder has nothing of the enemy's to bomb. So the bomber is always the side that does not hold the base, worked out from the owner and which side the player flies for. On the two-base maps (New Guinea, Sakishima, Okinawa, Kyushu, The Slot 1944) the cases run over the owner pairs, the targets Base1, Base2 and Null, and both bombers. Each new owner pair also flips which side the player flies for. Kyushu has no anchorage, so it skips the ship modes and leaves Anchored Shipping unticked. Otherwise the existing refusal for ships where there are none would fire.

For each case I check four things. Nothing is refused, the file passes MissionFileFaults, and GroupPlaneFaults is clean. The GATTACK lines ending in "_Static 0" number four, or zero when the bomber's target is Null.

Counting attacks alone would let every group bomb the same object. So I also collect the static ids from those lines across all cases and compare the union with the full expected set. That set is 15, 25, 105 and 45 on New Guinea's airbase, plus the ids at the other bases and anchorages. This pins down that each group names its own object and that the objects follow the holder. The failure message spells out the map, the owners, the targets, the player's side, the bomber and the mode, so a failing case can be found directly.